In the print preview, the three zoom toolbar buttons should always show exactly one button down. Today, choosing a zoom from the menu that has no button of its own (25 %, two pages, and so on) leaves none of them down. The group should behave like a radio group: keep the previous choice visible, and open with "Zoom to 100%" unless a remembered whole-page or page-width zoom calls for that mode's button.

Right now showZoomInGroup works out which button fits ZoomState::current(): frSpeedButton2 for a fixed scale of 1.0, frSpeedButton1 for whole page, frSpeedButton3 for page width. It turns exclusivity off, unchecks every button except that one and turns exclusivity back on. When no button fits, such as another fixed scale or two pages, all three end up up. The existing test even asserts the empty set after choosing 25 %, and that assertion has to change so that frSpeedButton2 stays down.

My plan is to move the mapping into a zoomButtonFor helper and keep the last button down in a new m_zoomDown member, which starts as frSpeedButton2 in the constructor. showZoomInGroup then sets m_zoomDown only when there is a matching button and checks it, and the exclusive group unchecks the rest. This also covers a click that changes nothing, for example on a preview with no pages. A data-driven test should cover remembered zooms, menu items with and without a button, button clicks, and mixed sequences.